The audio output tests sometimes leave a connection to the sound server open when they finish. Its client thread keeps running into process exit, after libpulse has torn down what it keeps for reuse. Anything that thread frees then is lost, and the address sanitizer now and then reports a leak. Every test should close what it opens, and the suite should fail clearly when a connection is still open at the end.

The leak is intermittent because it depends on timing. A shared PulseConnection whose client thread is still running at exit frees memory after libpulse's own teardown. The hung-server test is the likely source. It starts the application's engine against a server that stops answering, and nothing in the test closes that engine the way the application's quit does. I could make the connection's destructor wait at exit, or hide the report with a sanitizer suppression. Either would only cover the real fault, which is a test leaving something open. I prefer to give PulseConnection a static anyOpen that reads the shared holder under its mutex. It counts a connection as open while the weak pointer is unexpired or while closing is above zero, since a connection that is still closing keeps its thread running just as much.

The tests then need two additions. The first is a global test environment whose TearDown expects no connection to be open, with a message that says so. That pins down the rule for every test in the binary, not just this one. The second is that the hung-server test calls closeSharedAudioEngine from a small guard object's destructor. I declare the guard before the ScopedEnv objects so it is destroyed last, once the server is awake again and the environment overrides are undone. The test file also needs to include the libpulse connection header so it can reach anyOpen.